When the table is written to a descriptor the shell opened, the lock taken on the table is not released when we finish writing or give up. The lock can outlast our handle and keep other programs blocked. Release it as soon as the table is written or discarded.

Right now close_table_writer flushes and closes writer.file, and discard_table closes the file and calls discard_new_table. Neither releases the lock recorded in writer.table.locked. For a file we opened ourselves, closing may be enough. For a descriptor the shell opened, the lock can live on after our handle goes, for example when the shell still holds the descriptor. So the table stays locked against other programs until the shell lets go.

I'll add a small helper in an anonymous namespace. If table.locked is set and the file is still open, it calls files->unlock on the handle and clears the flag. I call it in both the close path and the discard path, before file.close(), because unlocking needs a live handle. The flag check keeps a second call harmless. In close_table_writer the helper runs after flush, so writes land before other programs can get the lock. The other file now reports busy and lock errors through fail_on_table, and open_table passes lock_wait in.

Tests should check three things: a locked table is unlocked once after a normal close, it is also unlocked on discard, and nothing is unlocked when no lock was held or the file is already closed.